The journal counter-booking tests define their own small class that intercepts the modal hook, answers the counter-booking dialog and counts how often it appeared. Other journal tests, such as the new one for creating a missing account from the entry line, need the same thing for other forms. Copying the class into every test file means the hook chaining and restoring get written again each time and can drift apart. The counter-booking tests should use one shared way of answering a form and counting its runs, and keep checking exactly what they check today.

Today the counter-booking test file defines GegenAnswer. Its constructor installs a modal hook with kelq_setModalHook. When the dialog passed in casts to kelqOVGegenbuchung, the hook increments a public counter named shown and returns whatever the supplied answer function gives. Any other dialog goes on to the hook that was installed before, or gets std::nullopt if there was none. The destructor puts the old hook back, and copying is deleted because the lambda captures this. The idea is sound, but it is tied to one dialog type and sits in one test file.

The new account-creation test for the journal needs the same behaviour for kelqOVKontenForm. The only differences are the form type and the answer. So the thing to share is a template over the form type, placed in a common test utility header that both test files include. I am using ov_test::FormAnswers<Form> from app/kelq_ov_forms_testutil.h. The account test already calls it with FormAnswer form(cancel) and reads form.runs. That tells me the constructor takes a callable from Form& to int and the counter is named runs, not shown. Writing a second copy of the class for the account form would be the obvious alternative, but that is the duplication I want to avoid. A generic hook that answers every dialog would lose the type filtering and the pass-through the tests rely on.

In this file I keep the GegenAnswer name as an alias for FormAnswers<kelqOVGegenbuchung>. That way the places that build it, with answers like save or lambdas that return d.result(), stay as they are. Apart from the include, the only other change here is renaming the counter reads from shown to runs. That covers the cancel case and the answered cases that expect 1, and the discount and context-menu cases that expect 0. The test file also has to include the new header. I still need to check that the shared template keeps the same semantics. It must pass non-matching dialogs to the previous hook and return nullopt when there is none. It must restore the old hook on destruction, stay non-copyable, and count a run only when the form type matches.

The edge cases that matter are nesting and ordering. The cancel scope in the new-row test is a block whose destructor has to restore the earlier hook before the outer answer object is used. If the template gets the restore order wrong, later dialogs would go to a stale lambda. Zero-count assertions also depend on non-counterbooking dialogs, such as the refusal messages for discount bookings, passing through without being counted. Otherwise the assertion on the seen texts would break.

The same cleanup pattern shows up in the skonto rules test. There a local function that maps booking fields to a string map moves to a shared ov_test::bookingFields in a rules test utility. The reasoning is the same: one shared helper rather than a copy per file. It does not touch this file, though.

No new assertion is needed in this file. The existing tests already pin down the behaviour. A cancelled dialog runs once and writes no bookings file. An answered dialog runs once and the selection moves to the counter booking. A stored booking without a partner gets its counter booking after one run. Discount bookings never open the dialog, and F5 in the context-menu test does not open it either. If all of these pass unchanged through the shared template, that shows the extraction kept the old behaviour.